Subclassing currently saves and restores window procedures through the 32-bit window longs (GWL_WNDPROC). On a 64-bit build a LONG can't hold a procedure address, so the platform fakes it with tokens. Procedures should go through the pointer-sized forms and match 64-bit Windows.

Today WindowProc::Subclass reads the old procedure with GetWindowLongW(GWL_WNDPROC) and installs SharedWindowProc with SetWindowLongW, cutting the pointer to 32 bits via procedureAsLong. Unsubclass restores it the same way. This only works because the platform layer hands out procedure tokens and rebuilds truncated pointers. I am moving WindowProc to GetWindowLongPtrW/SetWindowLongPtrW(GWLP_WNDPROC) so the full address is carried. That lets the platform behave like 64-bit Windows: the 32-bit calls refuse the index with ERROR_INVALID_INDEX, and GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA leave the header. The alternative of keeping tokens just preserves a fiction.

Since GWL_WNDPROC stops being defined, this test stops compiling as it stands. Its check that Unsubclass put the old procedure back has to read GWLP_WNDPROC with GetWindowLongPtrW and compare the WNDPROC directly to previous, not a LONG truncation. The test still needs to pin down that the restored value is not SharedWindowProc, and that a second Unsubclass returns false.